The fault tests cover a prefix with no crash debugger and one with Wine's, but not a debugger that passes every exception on. That case needs covering whether the program is started under such a debugger or the system starts it for the unhandled fault. In both, the debugger should see the fault's second chance. The program should then end with the fault's own exit code, with no message box and without going any further. Today nothing checks this, so a guard that swallows or changes faults when a debugger is present would go unnoticed.

The fault tests now take an appdriver::CAppProcess for everything. StartMarked starts the guard program with a mode and a mark. WaitForDesignedButton finds the main window's button through that object, and WatchUntilEnd polls for a "#32770" box or the program's end through app.IsRunning and app.WaitExit. ExpectEndedByFault then checks that there is no box, that the exit code is the fault's, and that the mark was not reached. Every case runs under kBothCrashDebuggerSettings, so the only debuggers ever present are none and Wine's crash debugger. Neither of them lets the test see what a debugger was actually handed.

I want a third situation: a debugger that answers every exception as not handled. The question is whether it gets the fault as a second chance and whether the program still ends with the fault's code. It can reach the program two ways. The program can be started under it, and then the process belongs to the debugger rather than to a CAppProcess. Or AeDebug can name it, so the system starts it for the unhandled exception just as it starts Wine's. So WatchUntilEnd has to work from a process id and a handle, and WaitForDesignedButton from a process id, not from CAppProcess. WatchUntilEnd can poll with WaitForSingleObject(hProcess, 0) and read the code with GetExitCodeProcess once the handle is signalled. The existing callers just pass app.GetProcessId() and app.GetProcessHandle(). Wrapping the debugger's process in a CAppProcess would be the other option, but that object starts its own process and the debugger has to create this one itself.

For the just-in-time road, CCrashDebuggerSetting needs a constructor that takes a whole command. The enum constructor then delegates to it with either Wine's command or an empty one, so the saving and restoring of the key stays in one place. The test's command runs a small debugger exe with a report path followed by the usual two %ld. That debugger writes down what it met in a temp file named from our process id and a counter. The file is deleted before the run and again afterwards, and it is read only once it appears, within kJitReportTimeoutMs. I only expect a report when the program actually ended; if it did not, the exit check already fails and a missing report would only add noise. Parsing, formatting and the second-chance check come from a shared passing_debugger.h, so the started-under-debugger road and the report use the same form.

The cases need care over which faults really reach a debugger as unhandled. With a debugger attached, the start-up has no guard, so an access violation inside CreateEx is fine when the program is started under it. In the just-in-time road, though, the start-up guard takes the faults it guards inside CreateEx, so there I use a breakpoint. The click cases are a raised error code under the debugger and an access violation just in time. For "goes no further" to mean anything after a continued access violation, the created-access-violation mode probably has to mark once it gets past the write. So it becomes FaultThenMark around WriteThroughNull.

A few edges. I take the debugger's exceptions before asserting that the button was found, so a failure shows what it met, with newlines turned into semicolons for one line of output. A click case waits for the button first and restarts the clock at the click, so the timing covers only the fault. Test names come from szName, and the printf leaves a record of the exceptions even when the case passes.

Each case should pin down three things: a second chance with exactly the case's code, the exit code equal to that code, and no box with the mark unset. These are the same end checks as the other suites, so the debugged road is held to the same standard.